In ChokeModes, the comment explaining how the S-parameters become admittances is split mid-formula, leaving a stray "s21]]" on its own line. It also leaves out the division by zd that the code applies. It should read as one clear statement that matches the code, with no change in behaviour.

The code turns the 2 x 2 S-matrix into Y by writing out (I - S)(I + S)^-1 in closed form. It divides by det * zd, where zd = 2 * z0. y11 and y22 spell out the diagonal entries. y21 takes -(s12 + s21) over det * zd, which averages Y21 and Y12 so that a slightly non-reciprocal measurement still gives one transfer admittance. The block comment above tries to write the whole matrix divided by det, but the line wrap breaks the expression. It also drops the /zd factor, so it doesn't match the code. The trailing note "-2 s21 / det / zd, both ways averaged" mixes the textbook entry with the averaging, and it is easy to misread.

I'll make the header a single line that defines Y with its zd scaling and names the Y21 entry. I won't repeat the diagonal formulas, because the y11 and y22 lines already show them. The trailing comment will then only say that Y21 and Y12 are averaged. No arithmetic changes. The early return of z just above is probably the guard for a degenerate det, and it stays as it is. No new test is needed, and the existing ChokeModes results should stay identical.